Neither the calculator nor the Loop Analysis window can save a report of a design today. The Loop Analysis window can save plots and copy figures, and the calculator can copy a summary or a C header, but nothing saves a report. I want a "Save Report..." command in both: a button in the Loop Analysis window and an entry in the calculator's window menu. The report must describe exactly what the Loop Analysis window shows: the parts, tolerances and lock settings in its fields. It must be refused when a field holds a bad entry, so that stale figures are never reported as if they were current.

The Loop Analysis window follows the calculator's last design through `showDesign` and keeps it in `m_design`. Its button row has Save Plots, Copy Figures and Close, with `m_status` among them. The calculator's companion commands are the register finder and two copy commands, set up by `addFinderAndCopyCommands` and run by `runFinderOrCopyCommand`. Neither window has any way to write a report. Adding one is mostly a question of which inputs the report describes and which object does the writing.

For the writing, I'll use a single `ReportSaver` that the calculator creates as a child of itself. The Loop Analysis window receives it by reference in its constructor and keeps it in `m_reportSaver`. The saver lives longer than the window, so a reference is sound here. The other option is a saver in each window, and then any state a saver keeps (probably the last folder or format picked) would differ depending on where the user clicked. The place where the calculator constructs `LoopAnalysisWindow` still needs a look, since it now has to pass `*m_reportSaver`.

For the inputs, the report has to match the page. I start from `designedInputs(*m_design)`, the same base the calculator uses when it has no analysis window. I then overlay what the panel's fields give. A part whose field still shows the designed text stays unset, so torvo-pll takes the designed part without the option. That requires the panel to say which parts were edited, so `LoopInputsPanel` gains `editedParts()`, which returns one optional per part.

There is one subtle case with the capacitors. If the user changed C, the Cp on show has to go with it, even when Cp itself is untouched. Otherwise torvo-pll would take a tenth of the new C as Cp, and the report would no longer match the page. When C is as designed, only an edited Cp is passed. Tolerances and the switch-window and lock-band percentages always come from the fields. `fromBusMHz` is set only when `values.lock.relock` is on, because without relock there is no old bus to report.

There are two guards. With no design yet, the command puts "Nothing to report yet." in `m_status` and returns. When `m_inputs->problem()` is non-empty, the figures on show belong to the last good entries, so I warn with that message and save nothing. `saveReport` takes a `dialogParent` so that when the calculator triggers it, the dialogs open over the calculator rather than over a window that may be hidden. The button wires to it with `this`. On the calculator side, `saveShownReport` returns silently without a shown design. It delegates to the analysis window when that window exists, since that window follows every design. Otherwise it saves the designed inputs, which are what the window would show on opening.

The calculator's helpers get renamed to `addCompanionCommands`, `runCompanionCommand` and `enableDesignCommands`, because they now cover more than the finder and copying. The menu gets `ID_SYSMENU_SAVE_REPORT`, and `enableDesignCommands` probably needs to enable that entry alongside the copy entries. Tests should pin down several cases:
- Saving with untouched fields gives the designed inputs.
- An edited C carries the shown Cp.
- An edited Cp alone carries just Cp.
- `fromBusMHz` appears only with relock.
- A bad entry refuses with the field's message.
- No design only sets the status text.
- The calculator's entry routes through the open window's fields when the window exists.